Today a backup can only go to a removable drive or a CD. People want to fill a plain folder on any drive as if it were a disk of the chosen size, and burn or move a stack of such folders later. That folder must never be wiped, and its room must count the bytes already in it.

Right now the destination has to be a removable drive or a CD-ROM. The room on a disk is the drive's free space, and "not empty" means the free bytes differ from the total bytes. A destination folder on a fixed drive breaks all three of these. Such a drive is refused. Its free space has nothing to do with the wanted disk size. Erasing it would be disastrous. So I am adding a folderDisk setting to RunSettings. In that mode the room is the smaller of the drive's free space and diskSize less the bytes already in the folder, and the folder is never erased.

This needs two helpers. BytesInFolder sums the files in the folder and its subfolders. It gives 0 for a missing folder, and it stops below a depth limit so a link back to a parent cannot recurse for ever. InFolder tells whether a path lies in the folder, comparing without regard to case. For a folder disk, CheckAtGo has to use InFolder in place of OnDrive, because a source file or the temp folder may sit on the same drive as the destination, just not inside it. IsCdRun must be false for a folder disk, so that mode never takes the CD path. ReadDisk, the not-empty check and EraseDisk also need changes, and the CLI probably needs a way to set the mode. Tests should pin down three things. The room should be clamped at zero when the folder already holds more than diskSize bytes. InFolder should not treat a sibling with the same prefix as inside, which holds as long as the folder argument ends in a backslash. And a folder disk should be accepted on a fixed drive.